The edge sidecar decides whether to accept a WebSocket connection by looking only at the Origin header. It admits the desktop app's origin, any page served from localhost or 127.0.0.1 on any port, and clients that send no Origin at all. That is much wider than we mean. When the app launches the agent, it should pass a launch token through ORBITDESK_AGENT_TOKEN, and only the app presenting that token should connect. Without a token, the agent should accept only the origins the operator lists with --allow-origin, and it should say clearly in the log which mode it is running in.

Right now the gate is `is_allowed_origin`, a yes/no function on an optional origin. The current tests show its rules. A missing origin passes. So do `orbitdesk://localhost`, http and https on `localhost` or `127.0.0.1` with or without a port, and upper-case schemes and hosts. Lookalike hosts, userinfo tricks, a trailing colon, `"null"`, an empty string and `file://` are refused. Nothing else is checked. Any page on a loopback port gets in, and so does a non-browser client that leaves out Origin.

I want the decision to rest on two things: who the page is, and whether it can show the token the app was given at launch. A browser WebSocket cannot set custom headers, so the token has to travel as an offered subprotocol: `orbitdesk-token.` followed by the hex token. The answer the server needs is therefore more than a bool. It needs an HTTP status (101, 401 or 403) and the subprotocol to echo back. That is why I am replacing the free function with an `UpgradePolicy` value that has a `judge(origin, offered)` method, instead of adding a separate token check next to `is_allowed_origin`. The policy comes from one of two factories, `with_launch_token` or `with_allowed_origins`, so the two modes cannot mix. The server takes the policy as a constructor argument. `EdgeAgent` builds it from the options and warns when `--allow-origin` is ignored because a token is present, or when no token was given.

I considered widening or tuning the loopback allowlist, but that still trusts whatever happens to be listening locally, such as dev servers. In token mode only the app origin is accepted, and loopback pages get 403. In origin mode the operator names exact origins. The app origin is not added implicitly, an empty list refuses everything, and a missing Origin is refused in both modes.

Edge cases I need to get right. Subprotocols may arrive comma-joined in one header or spread over several headers, so both forms must parse. The plain `orbitdesk` subprotocol is echoed only when the client offered it. The token entry is never echoed, so a token-only offer returns 101 with an empty subprotocol. Origins compare case-insensitively, so `ORBITDESK://LOCALHOST` and `http://LOCALHOST:1440` match. The token compares exactly: upper-case hex, one character short and one character long all fail with 401. The ordering matters too. A wrong or missing origin gives 403 even when the token is right, while the right origin with no token gives 401. For the token comparison I am adding `equal_in_constant_time`, which has to handle empty strings, different lengths and embedded NUL bytes.

Other changes go with this. The options parser needs a repeatable `--allow-origin`, in both separate-argument and `=` forms, and it must reject a missing or empty value. It reads the token only from `ORBITDESK_AGENT_TOKEN`, treats an empty value as no token, and refuses a `--token` flag. The process tests need to set or clear that variable in the child's environment. Probably the WebSocket test client also needs to offer the token by default instead of sending an app origin explicitly. That still needs a look.

The tests should pin down the full verdict table as named parameterized cases, with `PrintTo` printing the case name so test discovery stays stable. They should cover the allowed-origins mode separately, including `has_launch_token()` being false, and the constant-time helper on its own.